Some procedures run slowly at the detector's 9600 default. Before such a procedure starts, users should get the choice of keeping the current baudrate, raising it to 57600 and continuing, or the caller's own "don't" option. One shared prompt should offer this, so each caller does not build its own.

CBaudrate currently offers only two entry points, SwitchToFastOrBack and ReapplyLocalBaud. Each builds a set of BaudSwitch::Options and runs the dialog. There is no way to go straight to one chosen speed after asking the user first. I want a static helper that shows a three-button box through ThreeButtonBox, which is why MessageBox.h gets included. The box takes the caller's text, caption and wording for the third option, and two fixed labels: "Continue leaving the baudrate unchanged" and "Increase the baudrate to 57600 and continue". The helper returns the choice so the caller decides what happens next. Only choice 2 runs the switch. It uses an automatic CBaudrate dialog preset to 57600, and I do not build a new switching path.

The preset needs an index constant for 57600 next to kBaudIndex9600. A static_assert ties it to kBaudRates so that reordering the table cannot go unnoticed. A test should check that choices other than 2 never open the dialog, and that choice 2 ends with the link at 57600.